`tavek-cli stats` keeps every bet's expected return in memory so it can report the quartiles per pool and model. One season is already some four million figures, and reading many seasons (21 would be about eighty million) costs a lot of memory and time. Every day file is also read one after another. I want the stats over many seasons to run in bounded, small memory and finish faster. The quartiles may be slightly approximate, within a small stated tolerance. Races must still come out in date order.

Today `MarketStats` keeps `returns_` as an array, by model and pool, of `std::vector<float>`. `addRace` pushes one float per bet, calling `value::betValues` once for each model. The quartiles then come from the stored values. Memory grows with every race, and `ofDataFolder` walks the dates serially into a single object. The comment already counts four million bets a season. Over twenty-odd seasons that is far too much to hold, and probably slow to sort for the quantiles.

Storing fewer or smaller values would still grow with the number of races, so I count the returns instead. Each model and pool gets a fixed-step histogram with steps of 0.1 yen per 100 staked, up to 1,000, and anything beyond that counts as 1,000. A pool pays back 80 at most, so the top is only reached by odd figures. The quartiles land within 0.05 yen, half a step, of the exact ones. All the counts together are about half a megabyte, which stays in the processor's cache. I flatten them into one vector, with model m's pool p at `m * kPoolCount + p`. A constructor builds every slot with the same step and top.

Histograms add up cheaply, so I can read the days apart and join them. `addDay` loads one date, and `append` takes a later `MarketStats`'s races and counts. The dates are filtered up front and the results joined in date order, probably with an exception from a worker carried back to the caller. `addRace` asks `betValues` for both models in one call so the odds and payouts are worked out once. A new benchmark covers that call.

The tests should allow half a step: the quinella median and p25 fall within `kReturnStep / 2` of the bet's own figure, and the win p75 is no more than 80 plus half a step. The bet count of 3 stays exact. The last race read should have the last date, which shows the days were joined in order.